The fault-injection test that fails a host call at every point of a GAEB 90 export checks that each reported message comes from an allowed procedure. Today the allowed names sit in a long hand-aligned table of 27 entries, and the nearby test setup has wrapping that fits the project's formatter poorly. The table is hard to read and review: a missing or extra record writer is easy to overlook. I want the allowed set stated compactly and readably, accepting exactly the same procedures as now, with the test's behaviour otherwise unchanged.

Right now FailingHostCallAtEveryPoint builds a std::set<std::string> named erlaubt. It fills it by passing each of 27 procedure names, from "Ausgabe_BelegdatenDA90" through "Ausgabe_ZA99", through TestHost::M10055. For every injected fault it then requires each string from h.Meldungen() to be in that set. The check is sound, but the names sit in a column-aligned block that is tedious to read and to edit. Every name repeats "Ausgabe_", and most of the ZA numbers form runs.

My plan is to turn the shared part into a prefix and the rest into a pattern. I compute präfix once as TestHost::M10055("Ausgabe_"). A message passes if it starts with that prefix and the remainder fully matches a std::regex that lists the suffixes: BelegdatenDA90, ZA00_ZA08, ZA0[0-46-8], ZA1[0-2], ZA2[1-5], ZA23Z, ZA26[LH], ZAT1, ZA3[0-3] and ZA99. I check that this covers the old list exactly. ZA0[0-46-8] gives 00–04 and 06–08 and leaves out ZA05. ZA2[1-5] gives 21–25, and ZA23Z is its own alternative. ZA26L and ZA26H, ZAT1, ZA30–33 and ZA99 are all there. std::regex_match must match the whole suffix, so nothing like "ZA233" or "ZA05" gets in. A short comment will say these are the driver and the record writers.

The one thing I must confirm is M10055 itself. The prefix approach only matches the old behaviour if M10055(x) places x at the end, so that M10055("Ausgabe_" + s) equals M10055("Ausgabe_") + s. I believe that holds, since it probably formats a message with the procedure name last, but I will check it before relying on it. If it adds text after the name, every match would fail, so the test would fail loudly rather than pass silently. Even so, I want it confirmed. starts_with needs C++20, which the project probably already uses. The <set> include becomes <regex>.

I also want the failure message short enough to fit one wrapped statement. It will print the fault number and the offending message, without the "fault " label. The other assertions in the loop are unchanged, and so are the line-length, sequence-number and Sperren checks. While I am in the test, I will rewrap the Position(40, "1.1.0010", …) call so its attribute list sits on one continuation line, as the formatter wants. Its contents stay exactly the same. Other tests are getting similar tidying, for example the LVInfo writer test that builds its input with a loop.

No new test is needed, since this refactors a check. What has to be pinned down is that the test still fails on a message from a procedure outside the set, and passes for every writer the export legitimately reports from. Running the whole fault loop to completion confirms the second. Briefly trying a name like ZA05 confirms the first.